Drawing a bitmap-font label is far too slow when a skin gives its font many lines of symbols. For each character of the text, the code searches every line of symbols in turn. The cost therefore grows with the text's length times the number of lines. A hostile or careless skin with tens of thousands of lines, combined with a wide label of tiny symbols, can stall painting for minutes. Each character should be found at once, however many lines the font has. The visible result must not change: a character's cell is still its first place in the first line that holds it, and a character found nowhere still leaves a gap.

Today BitLabelSymbols takes the raw TStrings of symbol lines. For each character of Text it walks the rows, calls find on each row's string, and stops at the first row that holds the character. That row gives the cell's row, and the position within it gives the column. The width cutoff limits the work to the number of characters that fit in Width, but each of those characters can still scan every line. With one-pixel symbols on a label 32768 wide and 30,000 lines of 128 characters, most of them not the wanted character, that adds up to an enormous amount of work on every paint.

A char has only 256 possible values, so I'll build a fixed table once from the lines. It maps each byte value to its first (column, row) cell, using a sentinel of (-1, -1) for "none". I'll wrap it in a small class, TspSymbolCells, with an Of(char) that returns an optional point. BitLabelSymbols will then take this table instead of the strings, and I'll rename its TPoint parameter to Origin so it no longer clashes with the table. The table only keeps the first occurrence, so a later line that repeats a character must not overwrite an earlier one. Indexing must go through unsigned char so bytes above 127 don't become negative. Callers that currently pass the symbol strings will need updating, and ideally they build the table once, when the font is loaded, rather than on every paint. I still have to check where that happens.

The tests should keep the existing behaviour. An existing check uses "Z" for a missing character, so it needs another character for that now. I'll add a third line "Z1" to show that "1" keeps its cell from the first line while "Z" takes a new cell on the third row. A timing test with 30,000 filler lines, the wanted character on the last line, and a 32768-character text should finish within a deadline, and its last copy should come from row 30000.